The program stores its settings under a file named after whatever the executable happens to be called. Renaming the binary therefore loses or splits the user's settings. The settings location should be fixed to the product's organization and application name, and the version should be reported. Start-up should take an explicit current time.

Right now main creates the QApplication, sets the desktop file name, turns off quit-on-last-window-closed, and calls the free functions App::StartApplication and App::hasEnded. It never sets an organization or application name, so QSettings falls back to the executable's name. The settings file then moves whenever the binary is renamed. I'll set the organization name to "Starquill", the application name to "StarquillFree" and the application version from STARQUILL_VERSION before anything reads settings. The STARQUILL_VERSION macro probably has to come from the build, so that needs a check.

Alongside the module reshuffle, I'm also replacing the global App entry points with a Program object that owns start-up. It takes QDateTime::currentDateTime() as a parameter instead of reading the clock inside, which keeps date-driven logic such as the reminder testable with a fixed time. The early-exit path stays the same: main returns 0 if start fails or the program is already ending, and otherwise it enters the event loop. The include moves to program/Program.h. A test should pin down that the settings path is independent of the binary name.